The colour-support code and the Solarized palette now live under Tavrel::Output, as Tavrel::Output::ColorSupport and Tavrel::Output::Solarize. The terminal-colour decision in Tavrel::Output::TerminalColors still refers to the old Tavrel::Terminal and Tavrel::Term::ANSIColor::Solarize names. It needs to build against the new namespaces and behave exactly as it does now.

Right now wants_colour(fd) returns false when colour is turned off by a flag file or by the environment, when it is not safe to colourize, or when is_terminal is empty or says fd is not a terminal. Otherwise it returns whether Solarize::current_palette() is non-null, and anything thrown leads to the catch. Every one of those calls goes through Tavrel::Terminal, and the Solarize alias points at Tavrel::Term::ANSIColor::Solarize. Both names are being retired, so this file stops compiling.

This file already sits inside Tavrel::Output, so I will write the references relative: ColorSupport::... and a Solarize alias. That matches how the Solarize source now calls ColorSupport::. Keeping the alias means the palette call stays as it is. An alias that names itself is odd, though, so I should check that it really resolves to Tavrel::Output::Solarize, or spell out the full path. The order of the checks and the catch stay the same.

The ColourTerminal tests now override Tavrel::Output::ColorSupport::is_terminal, OWN_PROGRAM and DISABLE_COLOR_FILES. They should still prove that wants_colour honours those overrides.

The logger header no longer pulls in ColorSupport.h. I should check that this file includes it directly rather than getting it through another header.